The remote (pairing) login builds its start and claim addresses by gluing the API base onto the route. Other login, logout and refresh calls strip trailing slashes from the base first. A base ending in a slash can therefore produce a doubled slash during pairing login. Every request should build its address the same way.

Right now `login_pairing` takes `api_base + routes::auth_pair()` and `api_base + routes::auth_claim()` as they are. Logout and `Credentials::refresh` call `strip_trailing_slashes` before appending. `Api::url` does the same, and the browser login in `run` formats base and route together. So each caller decides on its own whether to clean the base. The pairing path probably relies on its caller having already stripped it, which I still need to confirm. I'd rather not add one more `strip_trailing_slashes` call here. I'll route every caller through a single `routes::url(base, path)` helper, so the joining rule lives in one place and no caller can forget it.

That means logout, refresh, `Api::url` and the browser-login `run` all switch to the helper too. In `run`, the query string still gets appended after the joined address. Tests should check that a base ending in one or more slashes, joined with a route that starts with a slash, gives exactly one slash. They should also check that the pairing start and claim requests go to those joined addresses.